The book tree page updates its group label and item state only when a mouse button or key is released, or when focus comes in, on anything it watches. Row changes can be missed or reported at the wrong moment. One such case is a long fill that swallows a pending release. The page should react exactly when the focused row actually changes, the same way the other list pages do.

Right now CBookTree passes itself as the event filter to ListPane::holding. Its eventFilter calls OnItemChanged on every MouseButtonRelease, KeyRelease or FocusIn that reaches a watched object, whether or not the row moved. That is wasteful, and it is tied to the owner guessing from raw events. The list control now emits rowChanged itself. It does this after it has handled key press, key release, focus-in and viewport mouse release, and only when the focused row or the rows' generation differs from what it last reported. So the list is the right place for this knowledge, and it is reported as the list's last step.

I'll pass nullptr as the filter, connect rowChanged to OnItemChanged, and delete the eventFilter override. The same pattern is going into the sibling pages. The header declaration of eventFilter probably needs removing too. A test should check that clicking or arrowing to a new row updates the group label once. It should also check that a release on an unchanged row does not call OnItemChanged again.